The benchmark's Win32 resources are released by hand in destructors and at early returns. The floor pipeline's device context, GL context and kernel mutex, the bench window, worker handles and thread queries all do this. It is easy to leak a handle or release one twice. Each resource should free itself when its owner goes away.

Right now FloorPipeline holds a raw HDC, HGLRC and HANDLE. Its destructor calls wglMakeCurrent(nullptr, nullptr) and wglDeleteContext, then ReleaseDC on the window, then CloseHandle on the mutex. BenchWindow has its own destructor that calls DestroyWindow, plus deleted copy operations. The worker class defines a private HandleCloser around std::unique_ptr. ThreadCpuSeconds closes its thread handle by hand on the way out. Rather than grow more per-class closers like the worker's, I'll use the shared owner types from win32_owners.h: WindowDc, UniqueGlContext and UniqueKernelHandle here, and UniqueWindow for the window. Call sites then pass .get(). The mutex and context are assigned with reset(), and the checks like `if (!dc_)` and `if (mutex_)` rely on their bool conversion.

Ordering matters. GL objects are still deleted in the destructor body while the context is current. Members are then destroyed in reverse declaration order, so mutex_ goes first, then context_, and dc_ goes after that. window_ is destroyed last, so the DC is released while the window still exists. I still need to check that UniqueGlContext makes the context non-current before deleting it, since the explicit wglMakeCurrent(nullptr, nullptr) call goes away. A test should open and close a pipeline with kKernelMutex several times and confirm the process handle count does not grow.